When a project's files load with errors, such as dropped lines or refused values, saving today can silently overwrite the originals with the damaged result. This loses data. Saving back over the files the project was read from should require the user's explicit confirmation. Saving under new names should stay unrestricted.

TProject keeps a single saved_ flag. It has Saved, SetSaved and SetSavedFlag to manage it. Nothing on the project records whether its files came in cleanly. So when the loader drops lines or refuses values, the project looks like any other. A later save writes the reduced content straight over the source files. I want the project to carry that fact itself. I'll add a readWithErrors_ member that defaults to false, with a plain getter and setter next to the saved-state accessors. I'm keeping it separate from saved_ because the two mean different things. Whether the in-memory state matches disk is one question. Whether the disk content was fully understood is another. Folding them together would make unsaved-changes tracking wrong.

Other code still has to use the flag. The file reader probably needs to set it whenever it reports errors. The save-in-place path should ask for confirmation when it's set, and save-as should skip the prompt. I still need to check whether a successful save-as should clear the flag. A test should cover three things: a clean load leaves the flag false, a load with errors sets it, and an in-place save without a yes leaves the original files unchanged.